The limiter keeps its own copies of decibel-to-gain conversion and of the meter's dB floor, separate from the shared decibel helpers that the other effects are moving to. That means meter read-outs and threshold or ceiling conversions could quietly drift apart from the rest of the strip if either copy changes. Its segment state is also tracked as bare integers 0 to 3, so the attack, hold and release logic is hard to read and easy to break. The limiter should use the shared conversions and have readable states, with its audio output and meter values unchanged.

Today the limiter converts threshold and ceiling with a file-local DbToLin, which computes pow(10, db/20) in double and casts to float. LimiterReadMeter builds its own reading: it starts from a local kMeterFloorDb of -144, and when the swapped-out peak is positive it takes 20·log10(peak) and clamps it to that floor. A NaN peak fails the `peak > 0` test and also lands on the floor. The other DSP files carry their own floors and meter helpers too, and they are all being pointed at the shared decibel header, so the limiter should follow rather than stay the odd one out.

For the conversions I plan to call DbToGain from the shared header and cast to float, and to replace the meter body with a single MeterDb(peak). That replacement only works if the shared pieces do exactly what the local ones did, so I need to check two things there. DbToGain should use the same 10^(db/20) form in double, so that thresholdLin and ceilingLin, and therefore relGain, keep the same float bits. MeterDb should send non-positive and NaN input to the shared floor and clamp to it. The shared floor is probably the same -144, since the half-wave detector now uses a kMeterFloorDb that comes from that header, but I still want to confirm the value. I keep the static_cast at the call sites because DbToGain probably returns double.

The state field is the other half. The numbers 0 idle, 1 attack, 2 hold, 3 release are documented only in a header comment, and SegmentBoundary, UpdateRelGain, LimiterProcess and LimiterReset all use the raw integers. The header gets a named state enum, and the struct field takes that type. I considered keeping int and adding named constants, but a typed field lets the compiler point out a stray integer assignment, and the names read straight through the switch statements. The values keep the same order, so the transition rule in SegmentBoundary stays the same: attack steps to hold, hold steps to release, and a segment peak that would pass the ceiling restarts attack.

I also want the default branches to say which states fall into them. In SegmentBoundary the default only ever sees a state that has just moved from attack to hold... no, after the advance attack has become hold, which has its own case, so the default is effectively unreachable. A comment saying attack has just become a hold makes that clear. In LimiterProcess the default handles idle and hold, which both apply a constant gain, so I comment it as such.

Once the local helpers go, the file still includes <cmath> for std::isfinite and std::pow elsewhere, so that include stays. The header now pulls in the owner wrapper for the VnLimiterPtr alias, and the strip that creates the limiter will probably switch to it. That is a separate edit, and I need to check that LimiterFree matches what the wrapper expects.

Tests should show that nothing audible changed. Rendering a fixed signal with peaks above the ceiling should give the same samples as before, at least at a few threshold and ceiling settings. LimiterReadMeter should return 0 when nothing has been metered, should give the floor for silence, and should give 20·log10 of the peak for a known sine. Reset should put the state back to idle and the gain back to relGain. A peak over the ceiling should walk the state from attack through hold and into release in order.